The program check dock lists its findings in a narrow tree where long messages get cut off. The only way to read what a check actually looks for is to hover for a tooltip. When a user picks a finding, the dock should show that finding's full message, with the check's name and explanation, in a readable area under the list. Whenever the check runs again after an edit, the finding the user had picked should stay picked if it is still present. Without this, the dock is hard to use for understanding and working through findings.

Today the dock has a summary label on top and the tree `list_` below it. `fill()` clears the tree and rebuilds it from `findings_`. Each item stores its index in the severity column under `kFindingIndexRole`. Activating an item emits `findingActivated`. The check's name and explanation only reach the user as the tooltip on column 2. Since `fill()` runs again after every edit, the current item is lost each time, so any detail view would go blank after every keystroke.

I'll add a word-wrapped label under the list. It gets a stable object name, `lblBefund`, so tests and the screenshot tool can find it. It uses plain text format, because finding messages are user data and must not be read as rich text. It gets a minimum height of about five lines so the layout doesn't jump. A private `showDetail()` slot fills it from the current item: the message, a blank line, then `CheckName` and `CheckExplanation` through `texts_`, the same way the tooltip combines them. I'll connect it to `currentItemChanged` and not `itemClicked`, so keyboard navigation updates it as well.

To keep the selection across refills, I'll remember the current item's message text before clearing. After adding the new items, I'll make the first item with the same message current. Matching by index wouldn't work, because an edit can shift the indices. Matching by message is close enough, and messages that are exact duplicates are probably rare. The edge cases are no current item, an empty list, or an index outside `findings_`. In all of those I clear the label. I also call `showDetail()` at the end of the refill, so a finding that has disappeared takes its text with it. The header needs the new slot and the `lblDetail_` member.

The test should make the first finding current and check that the label text equals the message plus the check's name and explanation, separated exactly as described. The screenshot tool should select the first finding so the image shows the detail area.